Starting an emulator from the launcher should stay cheap and predictable however large the launcher process grows. Today every launch duplicates the whole launcher process twice before the emulator runs, which costs more as the library and its memory use grow. The emulator also starts with whatever signal mask the launching thread had, so it can begin life with signals blocked. I want the emulator to start in its own session, with no blocked signals, and never need reaping by the launcher. A failure to start it should still come back as a readable error.

Right now startDetached prepares argv up front and then does a classic double fork. The middle child calls setsid and forks again. The grandchild calls execve. If exec or the inner fork fails, the child writes errno into an O_CLOEXEC pipe. The parent waits for the middle child and reads the pipe. A closed pipe with nothing in it means success. The comment about only making async-signal-safe calls after fork() exists because fork in a threaded Qt process leaves the child in a fragile state. Both forks copy the launcher's address space mappings, and neither child touches the signal mask. execve keeps the mask, so the emulator inherits whatever the calling thread had blocked.

I still want the emulator adopted by init, so that the launcher has no zombie to reap. Spawning it directly with posix_spawn would make it the launcher's own child. The only ways around that are ignoring SIGCHLD process-wide or reaping it somewhere, and either would interfere with whatever else in the program waits on children. So I keep a middle process, but I make it cheap. I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD and give it its own stack, a 256 KiB vector. The middle shares the launcher's memory, so nothing is copied. CLONE_VFORK suspends the launcher until the middle calls _exit. SIGCHLD makes it waitable with the existing waitpid loop.

Inside the middle, startEmulator calls posix_spawn with POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK set to an empty mask. That gives the emulator a new session and no blocked signals without a hand-written setsid or sigprocmask. The middle then calls _exit(0) right away, which orphans the emulator. posix_spawn returns the error for a failed start, and with glibc that probably includes exec failure, though I should confirm this for the libc we target. The middle writes that error into the shared Middle struct. Because of CLONE_VM and CLONE_VFORK, the launcher reads middle.error after waitpid with no pipe, so the pipe, writeAll and the fcntl.h include all go. I need sched.h, spawn.h and csignal instead.

Sharing memory brings new hazards. If a signal handler of the launcher ran in the middle, it would run on the borrowed stack and modify shared state. So I block every signal with pthread_sigmask around clone and restore the previous mask immediately after. I must save errno from clone before that restore, since pthread_sigmask could change it. The empty mask set for the emulator keeps these blocked signals from reaching it. Sanitizers know nothing about the custom stack and the middle is about to exit, so I mark startEmulator no_sanitize for address and undefined. The stack has to be large enough for posix_spawn's own frames. 256 KiB should be generous, but it is a fixed guess. The pid from posix_spawn is not used. The argv pointers stay valid because the launcher is suspended while the middle runs.

clone is a GNU extension, so the build needs _GNU_SOURCE. g++ usually defines it, but the build settings still need a look. The error text still comes from strerror, so callers see the same kind of message as before.

A test should check that a nonexistent program makes startDetached return false with the matching strerror text. A successful start should return true. The started process should not be a child of the test, should lead its own session, and should have an empty blocked-signal mask even when the caller had signals blocked. After the call, in both the success and failure cases, the caller's own signal mask should be exactly what it was before.